Uploading a file always writes it beside the target and then renames it into place, even when the caller already knows from a listing that nothing is there or that a plain file is there. This costs extra device commands per file. Uploads should use what the caller knows to skip the unneeded steps.

Today UploadFileTo reads the PC file, announces the upload, and calls Write(Target, content, false). That call always goes through Replace with OldFileListed false. That means every upload takes the slow path, writing beside the target and renaming into place, even when the caller has just listed the directory. Write is now taking a TargetState (Unknown, Absent, File) in place of the bool. Absent goes straight to Create, and File lets the old file give up its name at once. So UploadFileTo should take a TargetState There, default it to Unknown, and pass it through to Write.

The default keeps existing callers such as UploadFile on today's behaviour. Only callers that really know the state, like a sync pass with a whole listing, should pass Absent or File. A wrong Absent over an existing file would write straight onto it.

A test should check that an upload with the default still renames into place. It should also check that There=Absent writes directly to the target with no rename, and that File skips the extra commands.